Screen reader users can tell that a node in our tree views is expandable and whether it is open or closed. What they cannot do is open or close it through the accessibility interface. The cell's actions cover only toggling the box and taking focus, so opening a node means falling back to the Right and Left keys. A tree node should offer an action to open it when it is closed and one to close it when it is open, each with a readable name, a description and its key binding. A leaf should offer neither. Opening this way must behave exactly like pressing Right, including nodes whose children are filled in as they open.

The accessible cell class already decides that a cell is expandable when it sits in column 0 and the model reports children for its index. That check is written inline in `state()`. The action interface knows nothing about it: `actionNames()` returns only `toggleAction()` and `setFocusAction()`, and `doAction()` handles only toggle and focus. So an assistive tool sees an expandable node with no action that opens it. I want the same notion of "node" in both places, so I'll pull it into a private `IsNode()` helper that also checks `isValid()`. `state()` and the action code will both call it. Using `hasChildren` rather than a child count matters here. An item with the ShowIndicator policy and no children yet still counts as a node, so a node that fills in its children as it opens can still be expanded.

Qt has no standard expand or collapse action name, so I'll define "Expand" and "Collapse" myself as static strings. The base `localizedActionName` and `localizedActionDescription` don't know these names, so I have to override both and give the descriptions text. Only one of the two is offered at a time, depending on `view_->isExpanded(index_)`. That matches what Right or Left would do next and keeps the list short. The order becomes toggle, then expand or collapse, then focus. `keyBindingsForAction` reports Right for Expand and Left for Collapse.

In `doAction`, I'll call `view_->expand(index_)` and `view_->collapse(index_)` rather than setting the item's expanded flag directly. The keyboard path goes through the view's own expansion, and going through the view as well should trigger the same lazy-fill hook, `OnNodeExpanding`, and the `itemExpanded` signal. Both new branches come before the toggle branch and also check `IsNode()`, so a stale action name sent to a leaf does nothing. The existing guard against an invalid cell or a disabled view stays in front of them.

Tests should cover several things. A closed node offers Expand and not Collapse. An open node offers Collapse and not Expand. A leaf offers neither. Expanding adds the children to the table's row count, and collapsing takes them away again. The cell's state reports `expanded` afterwards. A lazily filled node gains its child, and that child inherits the parent's check state. The shared keyboard-parity test should also show that Right and the Expand action produce the same log and state.